Failure reasons are plain English sentences today. The window then has to translate them by matching regular expressions over that English, and the tests have to search for phrase fragments inside them. Any rewording of a message quietly breaks the translation and the tests. Reasons should become structured values carrying a kind, path, line, name and system text. English or Chinese wording should then be produced from that value.

At present a failure's reason is a string. `Status` has a `message` and `PipelineResult::reason` is text. The batch-run tests in this file check `outcome.failures[0].reason` by searching for "lies in a backup folder" and "changed during formatting". The window's `failure_reasons` keeps a table of English regular expressions with their Chinese. Some have `\1` for captured line numbers or names, and longer phrases are ordered first. That is fragile, because any edit to an English phrase silently stops the Chinese from matching.

I'll give reasons a kind (`Why`) plus fields for path, line, name and the system's detail. English comes from a single `englishText`, and the window builds its Chinese from the same fields. I won't keep strings and tighten the regexes, because that leaves the coupling in place. In this file the two checks become `reason.code` compared against `Why::InBackupFolder` and `Why::ChangedDuringFormatting`. The file contents and the failure counts stay as they were. Elsewhere, tests should check `Why` codes, exact paths, the line on an opener failure, encoding names like "Latin-1", and OS detail text, instead of substrings. The Chinese mapping still needs a fallback to English for kinds it has no words for.